The curve-view tests find out what text a view painted by re-parsing the recording device context's log lines. Some go through a shared helper that pulls quoted strings out of "Text ..." lines; others scan for the "Text (" prefix, search for a quoted substring and sscanf the coordinates and cell size. Every test that checks labels or their positions depends on that log format, and the parsing is noisy and easy to get wrong. I want these tests to ask the recorder directly for the texts it drew, and for their positions and cells, as structured data, so they stop depending on how a log line is formatted.

Today the Q-s view tests collect painted strings with the shared helper DrawnTexts, which takes a RecordingDc and returns the quoted strings from its log. The s-lgt, s-lgQ and log-curve export tests use the same helper. Where a test also needs a position, it walks the log itself: it checks the line starts with "Text ", finds the quoted string, and reads "Text (%d,%d)", and the overlap test also sscanfs " w=%d h=%d" after the closing quote. So the log is doing two jobs, being a readable trace for failure messages and being a data source, and the string format is copied into several tests. A text containing a quote, or any change to the log layout, would silently break these checks.

The fix is to let the recorder report what it drew. I give RecordingDc a way to return the drawn strings in drawing order, Texts(), and a way to return text runs with the text, its x/y origin and a Cell() rectangle, TextRuns(). I could have tightened DrawnTexts instead, but it would still be parsing a log line, and TextAt and the overlap test would still keep their own sscanf code. Structured runs remove all of that parsing at once. Because the shared helper no longer has any purpose, the using-declarations for it go away in each test file. WholeNumberTexts, which is built on it, switches to dc.Texts(). Whether DrawnTexts itself can be deleted still needs a look across the other test files.

In this file the change is mechanical. Each call like DrawnTexts(*dc) or DrawnTexts(*Paint()) becomes dc->Texts() or Paint()->Texts(). The assertions stay as they are: Contains for axis labels and titles, the ElementsAre("曲线", "Q-s") order check for an empty test, and the mark strings with their leading spaces such as " =  600 kN". That ElementsAre check is the edge case that matters. Texts() has to keep drawing order and keep repeated strings, exactly as the old helper did, or the empty-test case changes meaning. Whitespace inside strings must also survive untouched, since several labels start with spaces.

Elsewhere, the s-lgt label tests compare Point{run.x, run.y} with the expected pixel and use run.Cell() for the no-overlap check. For that to mean the same thing as before, Cell() has to span from the origin by the recorded width and height, just as the old code built right and bottom. The overlap check selects labels by text ending in " kN", and its failure message is rebuilt from run.text. TextAt in the export tests still returns (-1, -1) when the text is missing.

The existing tests are what verify the change. They should all pass with the same expectations, which shows that Texts() matches the old extraction, including order and duplicates, and that run coordinates match the old parsed ones. A small test on RecordingDc itself, drawing two texts and checking Texts() and one run's Cell(), would fix the contract in place directly.